When two builds are compared round by round, a round that one build did not finish, or that ran on a different seed than the other build's round, should not take part in the comparison. Such rounds are often far off, as a disturbed run can be. Pairing them anyway distorts each kernel's slowdown ratio. The wanted outcome is that only rounds both builds completed on the same seed are paired, and every ratio comes from those rounds alone. A build's count of runs should leave out rounds it never completed. The comparison should then stay trustworthy when a run is interrupted or reseeded.

The comparison pairs A's and B's measurements by round, so the machine's drift between rounds cancels within each pair. Each measurement carries its round, its seed and a flag saying whether it finished. I still need to check what the round comparison does with the seed and that flag today. My guess is that it matches on the round number alone. If so, an unfinished or reseeded round produces a pair, and with a pace five times slower that pair would drag the geometric mean far from the true ratio.

The fix belongs in the pairing step. A round pairs only when both builds have it complete and on the same seed, and everything else is left out. I prefer this to discarding the whole round for every kernel, or to rejecting outliers by size. The first throws away good data. The second would mask real slowdowns. The run count for each build should count only completed rounds. A round that finished on a different seed is still a run, so it counts even though it pairs with nothing.

The test should pin this down with a single Quicksort kernel over two lengths, which gives two cells. B runs uniformly 10 % slower than A. B's round 2 is unfinished and its round 3 uses seed 99, and both are given a pace of 5.0 so that any leak shows clearly. Round 4 runs on a faster machine in both builds (0.7 and 0.77) to confirm that drift still cancels. The test expects the kernel's geometric-mean ratio to be 1.1, the first cell's numerator count to be 2 (rounds 1 and 4), and B's run count to be 3. It needs the run comparison header included alongside the existing ones.